The sync track file format is too narrow for what people now want to author. Between keys, a value can only hold (step), move evenly (linear) or ease in and out (smooth). There is no way to accelerate from a key, starting slowly and speeding up toward the next one. Track names also cannot contain a colon, so namespaced names such as "camera:zoom" are refused. I want an accelerating interpolation that can be written in the file by the keyword "ramp", and colons allowed in track names. I also want the error messages to list what is accepted now. The tools that read tracks need a way to look up a track's keys by name and to replace or drop a whole track.

Today parseWay accepts only "step", "linear" and "smooth", and every other word is a parse error. In SyncTrack::valueAt the fraction `along` between two keys is set to 0 for step and bent by the smoothstep curve for smooth. For linear it is left as it is. Then the value is blended as from.value + (to.value - from.value) * along. isNameCharacter allows alphanumerics plus '.', '_' and '-', so a header like [camera:zoom] fails with the "track header is [name]" reason.

Adding the new easing means a SyncInterpolation::Ramp enumerator, which lives in the header and still needs adding there. parseWay maps "ramp" to it, and valueAt gets one more branch. Squaring `along` is the simplest accelerating curve. It keeps 0 at the start key and 1 at the next key, so it stays continuous with the neighbouring keys just as the other curves do, and it fits the existing blend without touching how keys are found. For names, I only widen isNameCharacter to accept ':'. The bracket parsing and the duplicate check stay as they are.

Both reason strings for a bad key have to name ramp. One is the three-word message, now "step|linear|smooth|ramp"; the other is now "\"x\" is not step, linear, smooth or ramp". The header message gains ', ':''. Tests compare these strings exactly, including the file-poll log line, so those expectations move with the wording. For editing, I add SyncTracks::keys(name), which returns a pointer to the track's key vector or nullptr if the track is absent, rather than an empty vector, so a missing track can be told apart. I also add setTrack(name, keys), which erases any existing entry and re-inserts it only when keys is non-empty. That keeps the parser's rule that a track never has zero keys. These rely on a SyncTrack::getKeys accessor and a constructor from a key vector, which I need to check in the header.

Tests should pin down a ramp key at the halfway point, which should give a quarter of the way between the two values. They should also check that "ramp" and a colon name both parse. setTrack with an empty vector should remove the track, keys should return nullptr for an unknown name, and the updated reason texts should appear.